The level does not yet assemble the playfield. The room of the graphics set, the sub counter and the waitress all exist as pieces, but building a level leaves placeholder comments where they belong. The waitress's takes, deliveries and payments are never scored. A tutorial does not hold the counter's plates and subs, and it does not put the waitress into her tutorial handling. The level should build all three, tear them down cleanly, route the waitress's earnings to the level's score table, and let clicks on plates reach her. The tests should cover every campaign level.

Right now cLevel::build creates the tables, sauces, stations, ovens, cotton station and trash. It leaves comments where the room and the sub counter go. The member m_room is a bare cSceneNode pointer that is never filled. No waitress exists, so clicks on counter plates go nowhere. The score table also has no way to hear of the work she does. The level tests check the bonus count, tutorial countdown, blockable targets, pending bonuses, time, goals and fader.

I'll put the room in with buildRoom(this) after the ovens and type m_room as cRoom. The cSubStation goes after the trash, because its discard plate should stand on the trash. The waitress is built at table 1's control point, m_tables[0]->getControlPoint(). For scoring I'll have the level define a small adapter class in an anonymous namespace. It implements cWaitressScoring and forwards awardTake, awardDeliver and awardPay to m_scores. This keeps the waitress free of any dependency on cScoreTable and lets tests stub her scoring elsewhere. It also means I own one more heap object, m_scoring. That object has to be deleted in the destructor and in the constructor's catch path, before m_scores. The waitress goes before m_scoring, because she holds a pointer to it. The counter is not part of the blockable list. Its plates and subs block on their own. So when a tutorial is active I call setPlacesBlocked(true, -1) and setSubsBlocked(true, -1) alongside block(true), and I set the waitress's tutorial mode so she drops repeated clicks.

Destruction order matters, and the sanitizers will catch mistakes here. The counter is deleted alongside the other stations. The waitress and her scoring are deleted after the generator, and both before the score table. After the level goes away, the global getSubStation() and the waitress singleton should both read null.

For the hover test I need to read back the counter's place-hovered flag. The counter has a setter but no getter, so I'll add isPlaceHovered() there. The header also needs forward declarations for cRoom, cSubStation, cWaitress and cWaitressScoring, plus getters for the room, counter and waitress.

On the tests, the existing build test should also check two things for each mode: plate 0 and sub 0 are blocked exactly when the level is a tutorial, and the waitress's tutorial mode matches. A loop over every campaign level will check several things on each. The room's parent is the level, and its world matches worldOfGraphicsSet for the graphics set. The counter is the global one and has at least one place and one sub. The discard plate sits at the trash's position, and the waitress stands at table 1's control point. Across the levels, the worlds seen should be exactly 1, 2 and 3.

A hover test puts plate 0 under the mouse and cycles its state through a sub, empty, and a later sub. The plate should be the hovered target each time, but the counter is flagged only while a sub lies on it. Clicking while the logic is paused should queue nothing and count no click. Once unpaused, a click should queue the plate, count one click and mark the waitress as coming. Finally, scoring is checked with two cases on table index 1. A table showing money should end with an ACTION_PAY. A table wanting a drink, with the waitress holding one, should end with ACTION_DELIVER. Each runs within 600 frames, and the table's state should be back to 0 afterwards.